When a mapping file contains several pair lines that are not two hexadecimal numbers, the debug log names only the first one. The others are skipped without any note. Someone fixing a hand-edited mapping file therefore finds one bad line per load and has to reload again and again to discover the rest. The log should name every skipped line, by its 1-based line number, so that all of them can be fixed in one pass.

Today ParseUniText reports through a single size_t& badLine. It is zeroed on entry, set only while it is still 0, and the function returns badLine == 0. LoadUniFile logs one message only when the parse returns false, so there is at most one message per file. The skipping already works: a bad line just continues, and the entries from the good lines are sorted and stored regardless. What is lost is every line number after the first. I'll change the out-parameter to std::vector<size_t>& badLines. It is cleared on entry, each bad line number is pushed, and the function returns badLines.empty(). That keeps the boolean meaning the same for any other callers, which still need a look, and it avoids a counter or a joined string that would lose the individual numbers.

In LoadUniFile I'll stop testing the result and just loop over badLines, writing one CommDebugLog message per line with the existing wording. An empty vector then logs nothing. LoadUniFile still returns true after a parse, and it still returns false for an oversized file. The header comment and declaration need updating to say "all such lines". Tests should check that a text with two or three bad lines yields exactly those 1-based numbers in order, that good lines around them still land in the table, and that a clean text gives an empty vector and true. Callers that pass the old size_t argument must be updated.